When a table is downloaded and the database file refuses to store records because it is held by another program, full or read-only, every record waits for the file and then fails on its own. The user sees the same error repeated "(n times)", and any rows that did get written are still committed. Once the file refuses one record, the table's store should stop, keep nothing, and report the failure once.

Two related problems need fixing:
- When the totalizer history rows fail to reach Trans.mdb, the summary still says everything was saved successfully. That loss should be stated.
- A record the unit sends twice should be stored only once.

Today `TableParsers::guard` runs a parser body, catches any `db::Error` or `vb::Error`, passes it to `fail` and returns. The caller's loop then moves on to the next record. For a bad value or a duplicate key that is right, because the other records are fine. For a file that is locked, full or read-only it is wrong. Every later record hits the same wall, each one after the busy wait, and the failure sink collects one copy per record. After the loop the caller commits whatever made it in. Each Store*Reply also works out its own key inline, with `padded` or `patterned` and different masks. For Driver the key is also trimmed.

I'll split errors into two kinds. A new `recordFailure` treats `db::isContentError` and `db::ErrDuplicateKey` as problems with the record itself, and everything else as the file refusing the store. In the `db::Error` branch, `guard` still calls `fail` first, so the sink still gets the text. Then, for a refusal, it throws a `StoreRefused` marker. The caller catches it, skips `commit()`, counts every record as not stored, and lets the parsers roll back when they are destroyed. I considered stopping on any `db::Error`, but that would throw away a whole table because one row had a bad value. I also considered checking whether the file is writable before starting. That would not catch a lock taken partway through, and it would add a second way of judging the file next to the error the store actually hits. `vb::Error` comes from parsing values, so it stays a per-record failure.

For repeated records, the caller needs to know what key a record will be stored under before dispatching it. That key has to match exactly what the parser writes, so I'm pulling the key computation into one `keyText(kind, slots)` that every parser calls. I'm adding a static `RecordKey` that splits the raw record into scratch slots, left-aligns slot 1 and returns `keyText`. It returns an empty string for System Configuration (kind 1), for unknown kinds, and when the first field is blank. If padding throws a `vb::Error`, it falls back to the raw first field, so the caller still has something to compare. With this the session can probably keep a set of keys already seen and skip a repeat. That gives one row, and for Department, FuelType and FuelPos only one history row.

Totalizer history failures already go to jobs.log or the download log inside `AppendTotalizerRow`, but nothing counts them. I'll increment `m_historyLost` in the `failed` lambda and expose it through `historyLost()`. The session reads it only after a successful commit and builds a line naming the table the way the history names it: Department, FuelType or FuelPos.

Other things have to change alongside this. The header comment needs to explain the new rule for when the store ends. The session has to catch `StoreRefused` around the dispatch loop, report `records.size()` as not stored when the store was refused, and carry the history-lost count into its result and messages. While in that code I'll also handle a cancelled or endless conversation before the store step, and reset the cancel request at the start of a transfer.

The tests need to pin down several things:
- With the profile file held, the first record's 3078 error appears once, with no "(n times)". The summary still says 3 records could not be saved and 0 were.
- With Trans.mdb held, all 12 table rows are still saved. The box then says 12 records were saved and adds the totalizer-history line for the right table name.
- A record repeated within one table leaves one row in the table and one history row for the kinds that keep a history.